The window benchmark measures the double-click to standing tree with only the run log on. The usual path also converts the page's encoding. Because of that, the timing misses the conversion cost. The benchmark should time the open with conversion enabled, so it reflects real use.

Right now the benchmark builds a TStructedHtmlForm, shows it, and processes events. It then points DirectoryListBox1 at the documents directory and selects the first row in FileListBox1. It never touches the form's "isShiftJis" checkbox, so whatever default that box has is what gets timed. The header comment says only the run log is on. Presumably the conversion step is skipped, and the number understates the cost of opening a page. Shift JIS is probably the encoding users pick, but that should be checked.

I'll use the same control<T>(form, name) helper the benchmark already uses to find the checkbox by its object name and tick it. I'll do this before the directory is set and the file is chosen, so the setting is in place when the timed open starts. This needs the QCheckBox header, and the opening comment has to say conversion is on as well. I still need to confirm that the form reads the checkbox when a file is opened, not at construction time. I also need to check that the generated page can take the conversion path without failing.